The container list that the configurator offers needs to be kept from one pick to the next, and rebuilt as soon as anything it depends on changes. Building it means asking the engines what they can do, which is costly to repeat on every pick. Today it is unclear whether the list is rebuilt every time or can go stale. The list must follow the source kind (DVD, media file, nothing loaded), whether the source is sound only, whether FFmpeg and MEncoder are ready, and which encoders the installed engine reports. A stale list offers containers that cannot be made.

The configurator's muxerChoices() builds the container list from several inputs. These are the encoder's source kind, its noVideo flag, the interface status of kFFmpeg and kMEncoder, and the codecs the engine binary reports. I want the list kept between calls, because probing the engines is slow. Keeping it is only correct if every one of those inputs is part of what decides when to rebuild.

The obvious route would be to drop the stored list whenever the encoder signals a change. But the source fields and interface status are plain data that can be changed directly, as e.source().kind = ... does. A signal-based reset would miss that. So the configurator should probably record what the list was built from and compare it on each call. The record must cover the source kind, noVideo, both engines' readiness, and something that identifies the engine binary and its codec answer. Engine type alone is not enough. Two cases are easy to get wrong. When only the kind changes and the engines stay the same, as in going from a sound-only file to nothing loaded, only the kind can tell the two apart. When the same FFmpeg is swapped for a binary whose -codecs output lacks the Ogg family's encoders, the engine has not changed type, so the binary path or the codec listing has to be part of the record.

For the test, I drive one input per row through a prepare step and a change step, passing std::function values as QTest data columns. That needs <functional>. Whether std::function is usable as a QTest column without an explicit metatype declaration still needs a look for the Qt version in use. The FFmpeg row writes a wrapper script with writeEngineScript that filters the codec names out with sed, so the same engine answers differently. The test needs both engines installed and skips otherwise.

The test should pin down four things. The first list is not empty. A second call returns the same list. After the change the list differs, and the failure message prints it. It also equals what a fresh Configurator on the same encoder produces, so the rebuilt list is correct and not just different.